Two ways a command-line build can go wrong are not guarded today. The first is a second build started on a project whose point table another build still holds. The second is a build on a disk too full for the tables it writes. Either way the tool must refuse plainly: it exits with status 1 and gives a clear message on standard error. In Chinese, that is "another program is using this file" for the first and "not enough disk space" for the second. It must leave Point.xyz exactly as it was. Otherwise a user can end up with a half-written or corrupted project and no idea why.

ImportPoints promises to check everything before the first byte of Point.xyz is written. That covers file sizes, finite coordinates, and each point falling in a grid cell. Two conditions sit outside that promise. One is whether this build has the tables to itself. The other is whether their blocks really exist on disk. The store maps Point.xyz and TIN.tri, and TIN.tri is sparse. So a mapping can open without complaint and then probably fail on a later page when the file system has no room. By then the point table may already be half rewritten. A concurrent build holding Point.xyz can also interleave writes with ours.

The fix belongs in the import step. Both tables have to open for this build alone, with their blocks reserved, before any write. Failing either check gives a message and status 1. I prefer this to detecting trouble after the fact, because only refusal before writing keeps the project intact. The updated ImportPoints comment should state the order: exclusive open and allocated blocks first, then sizes, the box, point coordinates and height, and the frame. Any TIN.inf left by an earlier build is removed only after all of that passes.

The CLI tests need to pin down exactly this behaviour, and both tests start from a project written through shared test helpers. For the lock, flock(1) holds Point.xyz while it launches quarvelin-cli, as a running build would. The test expects status 1, the "另一个程序正在使用此文件" message, and Point.xyz unchanged byte for byte.

For the full disk, I want a small file system that fits the points but not the sparse TIN.tri. I use 3000 points spread over the box and a 200k tmpfs. By the test's own comment, the points take 120 kB and TIN.tri needs 168 kB. The mount has to come from the process's own namespace through unshare -m, which needs root. If the mount fails, the script exits 77 and the test skips instead of failing. Inside the mount, the script copies the project and runs the build. It echoes the status and compares Point.xyz with the original. The test expects "status 1" followed by "points unchanged", plus "磁盘空间不足" on standard error.